Coin counts in the purse are kept as floating-point numbers. Decimals a player types, such as 0.1 of a coin, can drift when coins are paid, broken or written back, which quietly makes or loses part of a coin. Counts should be exact to the digit as typed, and a payment should refuse only when the gold truly cannot cover it.

Today payecout receives a Purse whose boxes hold doubles. It first checks every box with money::countable and gives up if any box fails. It spends copper and bronze through spend, then calls money::payBreaking on the silver box, which returns an optional. For the gold it breaks, it calls money::exactSum with a negated double and gives up if that sum is not exact. The doubles are the root of the trouble. Every step has to ask again whether the number still stands for an exact count. Even so, a decimal like 0.1 is never exact in binary, so "exact" here only means "no worse than it already was".

I am switching the purse to money::Count, an exact decimal count. Purse::fromTexts then reads each box and returns nullopt when a box does not read. A purse that arrives in payecout is therefore valid, so the upfront countable checks and the local helper can go. payBreaking can return a plain Broken, and the gold becomes a subtraction of Count values. Only one refusal remains, when the gold left is not countable. fortune, writeText, copyCount, changemonnaie and the sheet counts all move to Count at the same time. Tests should pin down that a 0.1 count survives paying and breaking unchanged, that an empty silver box stays empty unless gold is broken, and that a debt in gold refuses only when the result is not countable.